The test fixture's Settle() wait can hang far longer than intended. Once the server and wall are idle, it should return shortly after the 400 ms display window. Instead it often sits until some unrelated event arrives, which in a quiet program can be half a minute, stalling tests.

Settle() starts m_shown and loops on processEvents with WaitForMoreEvents until Settled() holds. Settled() needs the server not applying, the wall not drawing, and m_shown to have run past 400 ms. The first two end when events arrive, but the last ends only when the clock passes the mark, and nothing posts an event at that moment. So after the final paint, processEvents blocks until whatever comes next, probably the timer manager's periodic tick about half a minute later.

I'll name the 400 as a constant and, inside the loop, arm a single-shot QTimer for the time remaining plus one millisecond, so an event wakes the loop just past the threshold. The timer is re-armed only when it is no longer active and time is still left, so other wakeups don't restart it. I prefer this to polling with a timeout, which keeps the loop spinning. A test should check that Settle() returns soon after the window in an otherwise idle program.